Looking up a factory preset by name fails when the name is typed without Spanish accents. For example, "bajo para moviles" on a command line does not find "Bajo para móviles". The lookup should treat accented and plain letters as equal, still ignore case and surrounding blanks, and keep working for English names.

Today FactoryBank::find trims the wanted name and compares it with each preset's nameEn and nameEs using equalsIgnoreCase. That folds case but not accents, so "moviles" never matches "móviles". People typing on a shell or an ASCII keyboard often drop accents, and the Spanish names carry them. I want one normalising helper in an anonymous namespace. It trims the string, maps á, é, í, ó, ú, ü and ñ (and their capitals) to plain letters through parallel strings, then lowercases. I apply it to both sides of the comparison. A general Unicode decomposition would be heavier than needed, since only Spanish accents occur. The accented table is built with fromUTF8 so the source encoding cannot corrupt it.

Each accented letter is one character, so the two tables stay index-aligned. Both ü and ú fold to u, and ñ folds to n. That could in principle make two names collide, and the first match in the list would win, which is probably acceptable. The header comment for find needs to mention accents too. A test should pin down that an unaccented, differently cased and padded name finds the accented Spanish preset, and that an unknown name still returns nullptr.